The trend plot of m is hard to read today. The m axis is labelled at evenly spaced fractions of the value range, so the labels come out as awkward numbers. The horizontal mean and ±2 SD lines carry no labels, so the reader cannot tell which line is which. The first and last dots sit on the plot's left and right edges and get clipped. Where dots overlap, the overlap can show as an unfilled hole. The m labels should be round numbers, each reference line should be named in the current language, and every dot should show in full.

Right now paintScales runs a single loop over kTicks = 5 divisions. That loop draws horizontal and vertical dashed grid lines together. Each m label is set to fLow + (fHigh − fLow)·i/kTicks. Because fLow and fHigh follow the data, these labels are arbitrary decimals. The date labels on the x axis do come from evenly spaced times, and that is fine. So I am splitting the loop in two. The vertical lines and date labels keep their five even divisions. The horizontal lines get their own loop over round m values.

For the m step I use the usual 1-2-5 rule. I take raw = (fHigh − fLow)/(2·kTicks) and the power of ten at or below it. The step becomes 1, 2, 5 or 10 times that power, whichever is the smallest not below raw. Then I walk from ceil(fLow/step)·step up to fHigh. That gives about five to ten lines, all on whole multiples of the step. Stepping by repeated addition builds up floating-point error, so a value that should be zero can come out as a tiny ±1e-17 and print as noise. I clamp anything with |m| < step/2 to 0.0 before it reaches number(). This relies on fHigh > fLow, or the log10 would fail. I think setData already ensures a nonzero range, but I still need to check how fLow and fHigh are set.

For the reference lines, the line lambda in paintLines gets a name argument. It draws the name just above the line, right-aligned near plot.right(), in a darker shade of the pen colour so it is still readable over the line. The text is measured with QFontMetricsF(font()). The three names go into the existing kTexts table as Russian/English pairs, with matching enum entries, and are fetched with fLang like the other texts. For the minus label I use a real minus sign, not a hyphen, so it looks right next to the plus label. If the mean and the ±2 SD lines lie very close, their labels may overlap. I accept that, because the SD would have to be tiny compared with the plot height.

Clipping at the edges happens because fFirst and fLast are the exact first and last timestamps. Dots of radius 3 centred on the border lose half their area. In setData, after the single-moment case widens the span to a day, I pad each side by 1/40 of the span. Doing it in setData moves the date ticks and the points together, so they stay in step. Adding fixed pixels in paint would need the mapping changed in two places. The single-moment case already has a nonzero span by this point, so the padding works there too.

The fill problem comes from the conforming dots being added to one QPainterPath. That path uses the default odd-even fill, so where two ellipses overlap the shared area counts as outside and shows as a hole. Setting Qt::WindingFill on the path fixes it and keeps the single-path drawing.

A test should check three things. The m labels for a range like 0.13–0.87 should be round steps of 0.1. A range that crosses zero should print "0", not a tiny exponent. With a single point, it should sit in the middle and fFirst < fLast should still hold. In both languages the line labels should show, and two coincident points should draw as a fully filled dot.